Some contextual style rules never take effect. A rule whose subject has no class or pseudo-class (a bare "." or ":" subject, perhaps with an id) followed by ancestors is never tried for an element without a class or pseudo-class, even though it fits it. A selector with the maximum number of ancestors also fails to match, because its last ancestor comes out with the key's trailing space still attached. Both kinds of rules should apply when the document matches, and selectors longer than the limit should keep failing to match.

The contextual part of CombineX scans three key prefixes in turn: the tag, "." plus the class, and ":" plus the pseudo-class. When the class or pseudo-class is empty it skips that prefix with a continue, because a scan of "." alone would walk every class rule. But a key whose subject is just "." followed by a space, or ".#id", describes an element with no class at all, and CheckForContextual would accept it: an empty subject Classes compares equal to an empty aClass. Skipping the scan drops those rules silently, and the same goes for a bare ":" subject.

Rather than skip, I want to visit only the keys that can fit. With an empty class the only candidates are "." directly followed by a space or "#"; for ":" only a space will do, since ParseCompound takes everything after the first ":" as the pseudo-class, so ":#x" is a pseudo-class, not an id. Those keys probably sort ahead of ".a…" class keys because space and "#" come before letters, but that depends on CompareKeys and needs a check. If it holds, the scan can break at the first entry whose second character is something else, which keeps the cost the old skip was avoiding. Scanning the whole "." range and filtering would be correct but slow, which is what the old comment was afraid of.

The second problem is in SplitAncestors. It cuts at spaces, and the final slot keeps the rest of the string, so an over-long selector lands in one compound that cannot match. Every key ends in a space, though, so when a key has exactly as many ancestors as slots, the last part still carries that trailing space, its tag becomes "x " and never equals a real tag. I trim trailing spaces from the final part whenever no further cut is made. A part that is still holding several compounds keeps its inner spaces and still fails, which is what I want for longer selectors. I also want the limit stated honestly: a key is at most ten compounds, the subject and nine ancestors, so the array sized for ancestors should hold nine, not ten. I will name the constant for what it counts.

Alongside this, the style list is being moved to iterator access. MergeItems and the scan will use Find with an iterator, LowerBound, end(), and it->first / it->second.get() instead of Find with an index, Strings, Objects and Count. CheckForContextual then takes the key and the rule pointer directly rather than the list and an index, which is simpler and avoids reaching back into the list. Its declaration in the class header has to change to match, and TStyleList needs LowerBound and the iterator form of Find; those still need a look elsewhere.

Edge cases: an entry that is just "." or ":" (size 1) must not be indexed at position 1, so the bare-only test guards on size before looking at the second character. The key built for the tag prefix is never bare-only. The loop still stops as soon as CheckForContextual returns false, so ordering within a prefix still decides how far the scan goes.

Tests should pin down that ". div" and ".#main div" style rules apply to a classless element inside a div, that ": div" applies when there is no pseudo-class, that a selector with exactly nine ancestors matches, that one with ten ancestors does not, and that a class rule is not applied to an element without that class.